On Linux, the UDP channel's shortfall check for socket buffer sizes compares against the size the kernel reports back, and the kernel reports double what it actually granted. A buffer capped at 600 KB reads back as 1.2 MB, so no shortfall gets logged. The check and its log message should use the size really granted.

Today SetSocketBufferSize asks for kSocketBufferSize, reads the value back with uv_send_buffer_size or uv_recv_buffer_size, and logs "could not set whole ... buffer size" when the read-back is below the target. The existing comment already notes that Linux reports twice the size it books, but nothing corrects for it. So a capped buffer can read back above 1 MB, pass the check, and go unreported. Also, any logged value is doubled.

I am putting the halving in a small static helper, GrantedSocketBufferSize, declared in the header. It halves only under __linux__ and returns the value unchanged elsewhere. The conversion sits in one place, and the test can match the code's notion of "granted". I apply it to the read-back before both the comparison and the log, so the message shows the granted size. The test that reads SO_SNDBUF and SO_RCVBUF with getsockopt must halve those values before it checks the log text and the shortfall condition. That test probably runs only on Linux, since it reads the socket with getsockopt.